Every JSON Lines record the batch converter writes now carries a "sha256" member, the digest of the source's bytes. Computing that digest takes longer than the conversion itself, so users who only want the text or the slides pay for something they don't use. They want a command-line option, --no-sha256, that leaves the member out of every record, in both the text and json forms and with any number of jobs. It should be a usage error to combine it with writing text files to an output directory, where it has no meaning.

Today the option parser knows nothing about digests. ConvertToRecord and ConvertToSlidesRecord always call RecordDigest and pass a pointer to the resulting optional string into JsonRecord or JsonSlidesRecord, so every record gets a "sha256" member. It holds either 64 hex digits or null. Both record builders already take that digest as a pointer. Passing nullptr is probably how they omit the member, and I should confirm that in their code. So the cheapest switch is to pick between &RecordDigest(...) and nullptr according to a setting. Skipping the call also skips the hashing work. When it is skipped, handOver stays false, so HandOverDigest is not reached.

In the parser I add a long-only code and a "no-sha256" entry to the long options. I add a case that clears o.digest, which defaults to true in BatchOptions, and a line in the help text saying why someone would use it. In CheckCombination, --output-dir means text files with no records. So I reject the pair with a message in the same style as the --jsonl one: "--no-sha256 and --output-dir exclude each other". That check sits before the --overwrite and --update checks. RunSettings gets its own digest field, set from the options but forced off when textFiles is set. ConvertToSlidesRecord now needs the settings passed in.

The tests should pin down two things. First, the --no-sha256 plus -d pair is a usage error. Second, output without digests equals the normal output with each ",\"sha256\":" member cut out, whether its value is null or a quoted digest. That has to hold across 1 and 3 jobs, both text and json modes, with missing sources and sources larger than the whole-read size. The exit status must also match.